The registry layer has gaps that tools and tests keep running into. A key opened before switching stores with useRegistryOf can still be used afterwards and probably reads or writes the wrong store, when it should be refused. Exporting a key cannot say whether the key was missing or the store unusable. HKEY_CLASSES_ROOT/HKCR paths are not accepted, on the command line or in imported .reg files; they should map to HKLM\Software\Classes. Several comments (queryString buffer sizing, asNumber, the import counts, what Corrupt covers) are vague enough to be misread. I want this behaviour fixed and documented exactly.

Today a RegistryKey holds only its hive, a numeric id and its path. The id is a row in whichever store was current when the key was opened. useRegistryOf can later point the process at another environment's store, and nothing in the key records which store its id belongs to. So a key kept across the switch probably hands an id from one store to another, where it means nothing or names some unrelated key. Tests that switch environments are exactly where this would go wrong, and they would fail silently.

My fix is to stamp each key with the store it was opened in: a uint64_t store_ passed through the constructor. Every operation compares it with the current store and fails with NotFound on a mismatch, and the useRegistryOf comment says so. I considered reopening the key by path in the new store instead. That would quietly move a caller's handle to data it never opened, and it hides the mistake I want surfaced. Keeping a reference to the store object would tie key lifetime to store lifetime for no gain. An opaque number is enough.

Opening a subkey and opening from a hive root share the same logic. The difference is that a child must also check its parent's store. So I am adding a private static locate(hive, parent, parentPath, parentStore, path, create, error). A parentStore of nullopt means the hive root, which belongs to no store yet. This keeps open and create on one path, and the store check is done once.

exportRegFile gains an optional RegistryError* that defaults to null, so existing callers still compile. When the key cannot be exported, because it is NotFound or the store is unusable, the result is the header alone and the reason is written to error. That way a caller can tell an empty export from a failed one. I am also pinning the order as depth-first in creation order, so exports compare stably in tests. Corrupt widens to cover a file that is not a registry store, a damaged one, or an unwritable one, since export and import need a single code for "the store cannot be used".

parseRegistryPath should accept root names in any case, plus HKEY_CLASSES_ROOT and HKCR, which map to HKEY_LOCAL_MACHINE\Software\Classes. Any other root key, or a malformed path, still gives nothing. importRegFile goes through the same mapping, so .reg files written with HKCR keys land under Classes. The RegFileResult counts are clarified: keys counts the "[KEY]" and "[-KEY]" lines applied, and values counts value lines that set or delete. The implementation has to match these counts, and that still needs a look.

Tests should pin down several things. A key opened before useRegistryOf must give NotFound afterwards, and so must a subkey opened from it. Exporting a missing key must give the header only, with NotFound in error. HKCR and lowercase hklm must parse, while HKEY_USERS must not. An HKCR import must show up under Software\Classes. For queryString with a 4-byte buffer, "320" stored without a zero must fit and "3200" must give MoreData, and the text must stop at the first zero. asNumber must read any value of exactly 4 bytes, whatever its type, and give nothing for other sizes.